Page geometry on a report page is a loose set of fields: paper size, orientation, margins, column count and column width. Callers edit these one at a time. When the column count or column width changes, any custom column positions that were set for the old layout are silently kept, even though they no longer fit. I want the page setup treated as one unit, so that changing the column layout drops positions that have gone stale and the columns then sit side by side at the column width.

Today ReportPage holds paperWidth, paperHeight, orientation, the four margins, columns and columnWidth as separate members. Every caller reads and writes them directly: the built-in layout, the grid-layout test helper, the XML reader and writer, and DesignerScene::rebuild. Nothing ties columnPositions to the column count or width, so an edit can leave positions that belong to a different layout. I'm grouping these fields into a PageSetup value held as page.setup, and adding setSetup. When columns or columnWidth actually differ, setSetup resets columnPositions. It compares the widths with qFuzzyCompare, offset by 1 so that a width of 0 compares sensibly. It assigns an empty list rather than calling clear(), because Qt 6.4 compares an emptied list with a never-filled one by memcmp on a null pointer.

paperSize, printableWidth, printableHeight and effectiveColumnWidth now read through setup. Each call site has to move to page.setup.*, and the designer dialog tests that check margins and columns change with them. The file format stays the same: the same attribute names, defaults and bounds, just routed through setup. A test should pin down that setSetup clears positions when the column count or width changes and keeps them when it doesn't.